The schema declaration in the SharedConnectionFollowsAFileMadeAgain test is a single line that runs past the project's column limit, so the file does not match the formatter's output. The line should be reflowed so the file is formatted cleanly, without changing what the test does.

Today the test declares a static constexpr Schema, kSchema, on one line, and the CREATE TABLE string makes that line too long. The fix is to break the line after the opening brace and put the string literal on its own line with a continuation indent. This is the same wrapping the formatter applies elsewhere, and it leaves the text of the literal unchanged.

I could also split the SQL into adjacent string literals to shorten it further. I would rather keep the statement as one literal, because that keeps it readable and easy to search for, and it already fits once it sits on its own line. Nothing else in the test moves. The lock on StateMutex, the path under state_.root(), and the firstKey lambda all stay exactly as they are. No new test is needed. The existing test should build and pass exactly as before, since the schema string the database receives is byte-for-byte the same.